The headless capture tool (halcyonvectrum-capture) can only dump PNG frames, a y4m video and a wav file, always starting from the first frame at the raw 320x200 shape. That is awkward for sharing and reviewing the show. I want a ready-to-watch 4:3 H.264/AAC video through ffmpeg. I want a one-frame-per-second contact sheet and a per-frame log with sync state, checksum and effect. I want enlarged or 4:3-stretched PNG/y4m frames, and a way to begin output at a given sync value or music time. I also want a progress bar that can be silenced.

Today main fills a CaptureOptions straight from argv. The loop steps by two on the assumption that every option is followed by a value. The recognised options are --fps, --every, --seconds, --png, --y4m and --wav; anything else, or a missing value, falls into the error path that returns 2. parseSeconds accepts only values above zero and at most 24 hours. Output begins at the first frame, and the session's frame limit is measured against the running frame counter.

The first structural problem is the loop. A bare switch like --quiet cannot live in a loop that always steps two. So I make the loop step by one, and each option that takes a value consumes the next argument with ++i. --help and --quiet are checked before any value is taken. The second problem is where the new settings belong. The contact sheet and the log need show-level facts like the effect name and the sync values, which the frame writer does not own. So I wrap the session options in a ShowCaptureOptions. It holds the session's CaptureOptions by value, plus contactSheetPath, logPath and a progress flag that main sets to true. I bind a reference named capture to the inner struct so the existing branches stay short. To name the effect in the log, the registry gets an effectName lookup that returns null for an unknown effect.

The starting point needs care. A start at zero seconds is meaningful but a length of zero is not. So parseSeconds takes a flag saying whether zero is allowed: false for --seconds, true for --start-time, and both share one kMaxSeconds bound. --start-sync goes through parseInt with a range of 1 to 255 (kMaxSyncValue). Both starts use negative values to mean unset. The session constructor treats "both negative" as "write from frame 0", so giving both would be ambiguous. I reject that combination up front with exit code 2 rather than silently preferring one. --scale is bounded 1 to kMaxScale (16), and the session also clamps it to at least 1. --aspect accepts exactly "square" or "4:3" and anything else is an argument error. --mp4, --contact-sheet and --log are made absolute the same way the existing paths are, so later working-directory changes do not matter.

On the session side, --seconds now has to mean "write S seconds". So finished() compares the written count against frameLimit instead of the raw frame index. It also stops once the music has played past songFrameLimit from its start. Frames before the start point still run but are not written. Audio is dropped until outputStarted() turns true, so the wav and mp4 sound stay aligned with the first written picture. The mp4 is opened in open() at its fixed 4:3 size and closed in close(). A failed close is reported through fail(), like the other outputs.

The PNG directory creation stays as it was, now reading capture.pngDir. The usage text is rewritten to describe every option, including the fact that the show runs unwritten up to a chosen start. I should check that the progress bar writes only to standard error, so it never mixes with anything a caller reads from stdout.

Tests should pin down the parser. --quiet followed by another option must parse both. --start-time 0 is accepted, --seconds 0 is rejected, and --scale 17 and --start-sync 0 are rejected. An unknown --aspect value fails. Giving both start options exits 2. For the session: with a start sync, the first written frame is the one where that sync value arrives. --seconds yields exactly S times fps written frames even after a late start.